The scenario table can pin the exact raw terminal output of a run, progress-bar escape sequences and padding included. That couples the tests to cosmetic details of the bar. Scenarios should judge only the plain output, exit status, flash tree and log.

Today a Row in the scenario helper carries an optional `raw` string. When it is non-empty, `play` compares `run.out`, the output as written, against it. That check runs on top of the `outPlain` check that every row gets. The one use I know of is the reinstall-from-standard-input row. It spells out cursor hide and show codes, carriage returns and two blankings of 78 spaces. Any change to how the bar draws itself breaks that row, even though nothing a user reads has changed.

I'll drop the field and its check outright rather than loosen the match. `outPlain` already carries the messages, and status, flash, `also` and log cover the effects. The reinstall row keeps its plain `out`, and its comment about the 78 blanking spaces goes with `.raw`. Any other row that sets `.raw` would stop compiling, so that is worth a search. The remaining checks should still show that reinstalling prints the resumption line and the installed message.